When I append a folder of pictures to a library that has flipped blocks, the append first writes the library without its flips and then rebuilds them as a second step. If I press Stop while the flipped copies are being made, the flipping ends and the file is left without its flipped blocks, and nothing tells me.

I want the append to finish with the flipped copies of both the old and the new pictures. A late Stop should not leave the library half done. If Stop comes too late to matter, a message should say so. Closing the form afterwards should not ask to save.

Today `tempffind1Click` remembers `lib->FlipKinds` before the append and calls `UpdateBase`. Judging by the old build test, `UpdateBase` writes the file with only the originals and the new pictures, and the flip kinds are all zero. After that it sets `OnProgress` to just `ProcessMessages` and calls `AddFlippedKinds` with the remembered kinds. It saves only if that call reports success. A Stop during that second step therefore leaves a saved file whose flips are gone. The old comment even calls this stopping "as in the inspector", but for an append it silently throws away blocks the user already had.

The cause is that the append is two writes with a stoppable gap between them. I would rather have `UpdateBase` write the library once, with the flipped copies for old and new pictures made in their old order, so the file on disk stays the old one until that single write. `OnProgress` is then called once per flipped block. Setting `FStopBuild` from it is too late, because the flips are finished anyway. Letting Stop abort the flips and roll back the whole append would throw away the scan the user waited for. Silently ignoring the late Stop would confuse them. So the form notices the first `OnProgress` call and sets the title to "Adding flipped tiles, please wait...". It records whether Stop was already set before flipping began. If Stop turns up only during flipping, it shows "The append was not stopped: flipped tiles was added for the new tiles too." with `MB_OK | MB_ICONINFORMATION`, before the usual "tiles was added" question.

Edge cases matter here. A Stop pressed during the scan itself still keeps what the scan found, and it must not trigger the new box, which is why `stoppedBefore` is captured at the first progress call. A library with no flipped blocks never reaches `OnProgress`, so neither the title change nor the box appears. A write failure during the append should leave the file byte-identical to before, and the build test checks this with the no-room save hooks.

The mosaic test for appending needs rework so that it exercises this through the real UI. It should show the form with `exec()` and click `BitBtn7` to open the inspector modally. It should type the root into `TxtRoot` and click `BitBtn5`, with `Answer = IDNO` so that no more folders are asked for, then press Escape to close the form. A pump hook watches for the flipping title and clicks `cmndStop` exactly once. Afterwards I restore the hook to plain `processEvents`.

The test should check four things. Stop was clicked once. There are two message boxes: the information box with its exact text and flags, then the "2 tiles was added" question. The label reads "12 (HR) rec. (YCC) 4/3 - 6/6". `Lib.Modified` is 0, so closing asks nothing. The record count check on the reopened file stays. I drop the grid row count check and the `BitBtn5` visibility check, since the test now drives the buttons by clicking them. This needs `QPointer` so the hook can tell when the dialog is gone.